The results window cannot yet show what the reassembler now produces. When a Word document has been put back together around foreign clusters, nothing in the list says so. When a document could only be saved as partial text, its verdict reads "unchecked". Users reviewing a rescue need to see which documents were rebuilt from scattered fragments, and which are only the surviving text. The window should show both, and sorting should keep working.

Right now VerdictWord maps Whole and Damaged to their own slot strings and lets everything else fall into the default, kVerdictUnchecked. The Verdict enum has gained Partial, so a partial-text document would be mislabelled "unchecked". I add a case that returns kVerdictPartial. I keep the default for Unchecked rather than listing it, since that is how the switch already reads. The list has five headed columns, and there is nowhere to say a document was reassembled. The Column enum in the header now has kReassembled between kFragments and kColumns, so I add a sixth heading from kColumnReassembled.

I set the cell from record.reassembled, filling it with the run count. I use setData on the DisplayRole with a qulonglong, the same way Fragments does, so it sorts as a number. For documents not reassembled I leave the cell unset, so it shows empty instead of zero. That keeps "rebuilt the plain way" apart from "reassembled". I right-align it like the other numeric columns. The test should check that the heading reads "Reassembled from", and that only the reassembled row shows its count while the others are blank. It should also check that a Partial verdict reads "partial", and that sorting by size still orders the added rows numerically in both directions.